Date values read from a damaged data file can be any double: NaN, infinities, 1e300. Converting them to whole seconds currently overflows or is undefined, and the sanitizer build fails. Seconds should stay defined and bounded, so later interval arithmetic on them cannot overflow.

Today linearSeconds multiplies linear() by kSecondsPerDay and passes the result straight to std::llround. For NaN, infinities or huge values such as 1e300, llround has no representable result. Any second arithmetic that follows, like plusMinutes or adding up intervals over a history, can then overflow int64. kMinLinear and kMaxLinear already bound the calendar, but clamping to them would bring an out-of-range time back into the calendar. I would rather keep such values clearly outside it. So I add a separate limit, kSecondsLimit at 1e15 seconds. That is far beyond any calendar time, yet far enough from the int64 limits that summing many intervals stays in range.

The lower check is written as !(seconds > -limit), so NaN also maps to the negative bound. The upper check catches +inf and large values. Only values in between go to llround. The header comment should describe this behaviour. The test feeds in 1e300, -1e300, ±inf, NaN and -9.2e18/86400. It checks that linearSeconds stays within ±1e15 and that plusMinutes with very large minute counts still gives a value that fields() rejects.